The main form and its controls are still Qt widgets. Callers work with QString, QObject and QImage directly, and the form tests reach into them by calling show(), pos(), text() and findChild. The toolkit is moving to its own types: String, TObject, TFont, TColor, and controls that keep their Qt widget behind a peer. So the form test file no longer compiles against the new API. Its checks need to be stated in the toolkit's own terms where that is possible. Where a test really needs the on-screen widget, it should still check the same window title, sizes, positions, captions and pixel colours as before.

These tests treat TForm1 as a QWidget. They call form->show(), windowTitle(), size(), pos() and isVisible() on it, and they read Label1->text() and Panel1->pos() straight from the members. They find controls by object name with findChild<QWidget*>. They compare pixels from Rendered() against qRgb(255, 255, 255). The message hook takes a QString. The form now sets its name, caption, colour and font through toolkit calls (Name, SetCaption, SetColor, SetFont), and it takes std::vector<String> arguments. Controls stop being QWidgets, so none of these calls still resolve.

Where the toolkit already answers a question, I use its own vocabulary. Label widths and heights come from Width() and Height(). The white-area check compares Rendered().At(256, 256) with clWhite, since the fixture's Rendered() now returns ui::TPixels. SceneFile() returns String, so I compare it with S(c.sceneFile). S is the helper the fixture gains for tests that still build their inputs with QString. The message hook lambda takes a const String& and converts it back with QString::fromStdString, because the fixture keeps recording messages in a QStringList.

Some properties have no toolkit accessor yet: window title, outer size, position, geometry relative to the form, and the text a label shows; visibility has Visible(), but these tests still read it from the widget. For these I go through QtWidget() from the Qt peer header, which the fixture now includes. Label text needs a static_cast<QLabel*>, so I add the QLabel include here. I could add toolkit getters for caption and text instead. But the test is checking what ends up on screen, so reading the widget is more honest than reading back a value the form just set.

Finding controls by name is the real design choice. findChild on the widget tree would still work through QtWidget(form.get()). But that ties the test to the peer's object names and assumes the peer copies Name into objectName. I would rather ask the component tree itself. A small recursive helper walks owner.ComponentCount() and Components(i), matches on Name, and descends into each component. It returns the match through dynamic_cast<const TControl*>, so a name that belongs to a non-control gives null. Controls inside panels are owned at depth, which is why the walk has to recurse. For the reachability check I wrap the result in QtWidget; QtWidget probably needs to map a null control to a null widget so that ASSERT_NE still reports the missing name cleanly. Panel1, Panel2, Panel3 and Bevel1 only need to exist, so those checks use the helper directly.

The resize test still has to show the window first, because a hidden window defers its resize events. It now does that through QtWidget(form.get())->show(), and it reads the panel position through QtWidget(form->Panel1)->pos(). The centring test still expects a window of 560 x 660 centred on the primary screen and clamped at zero. It still expects the show handler to run before the window becomes visible.

The expected values stay the same: the title, 560 x 660, the two captions, the 512 x 512 picture area, slider maximum 10, timer interval 80, label sizing, the controls not overlapping, and the white pixel. What the tests should pin down is that the toolkit's conversion keeps all of this identical, even though the form no longer exposes Qt types.